"Open all files" starts the text editor once for every distinct file in the results table. With an editor that accepts several files on one command line, the user gets a separate start, and often a separate window, for each file. What is wanted: when the chosen application takes a list of files, all the files that go to that application open in a single launch. Applications that take one file at a time still get one launch per file. A file that nothing could open is still reported on its own, the same as when it is opened alone.

Right now `LaunchApplication` takes one path. It builds a one-element GFile list, plus a URI list when it starts through `g_desktop_app_info_launch_uris_as_manager`. `OpenInDefaultApplication` asks `g_file_query_default_handler` for the application and launches it for that single path. The editor code calls these once per file, so batching cannot happen at this level. I am changing `LaunchApplication` to accept a `QStringList`. It will build both the GFile list and the URI list in one loop and free both at the end: `g_list_free_full` with `g_free` for the URIs and with `g_object_unref` for the files. This replaces the current code, which frees the single `file` object directly and builds the URI list only inside the desktop branch. The "Path=" rule, which keeps an entry's own working folder, stays as it is.

The editor side also has to choose the application for a file without launching it. That way it can group files by application and fall back to the file's own default handler when no text/plain editor exists. For this I am splitting the lookup out of `OpenInDefaultApplication` into `DefaultApplication`. It returns the GAppInfo with a reference held, or null, and writes GIO's reason into an out parameter. `OpenInDefaultApplication` keeps its behaviour by calling it and wrapping the path in a one-element list. `Reason(error)` now runs unconditionally. I still need to check that it returns an empty string and frees nothing wrongly when `error` is null, which is the success case.

On the editor side, grouping must count an application as taking a list only when its Exec line has %F or %U. GIO's supports_files also reports true for %f, and GIO then starts the application once per file. `launches` and `openTogether` have to be added to `Editor` and forwarded through `ReportingEditor`, and `OpenAllFiles` loops over the launches instead of single files. A test should check that an editor taking a list receives every distinct file in one launch, in table order. It should also check that each file's failure is reported separately and that the pointer goes back to default.